The DigIQ selection test and several other tests across the codebase still use std::regex directly to match and rewrite text. We want every one of these call sites on the project's own pattern-matching facility, so the codebase depends on a single regex implementation and behaves the same on every toolchain. The DigIQ test must keep normalising the BuildWave() line numbers in captured stderr before it compares the two error outputs.

Right now the DigIQ selection test builds a std::regex, selfLine, that matches "BuildWave() (line=N)". For each grid case it runs std::regex_replace on both captured stderr strings, turning that text into "BuildWave()". This way the fast path and the literal path can print from different source lines and the error text still compares equal. The file includes <regex> only for this use. The same pattern shows up in the login validator, the build-info, log and string tests, and the GUI and remote-exec tests. They all lean on std::regex, which is slow to build and can differ between standard libraries. The project is moving all of them to the foundation TextPattern wrapper.

Here the move is direct. I drop <regex>, include firmware/foundation/TextPattern.h, build selfLine as a TextPattern from the same pattern string, and call selfLine.replace(text, "BuildWave()") on both sides. The escaped parentheses and the [0-9]+ class have to mean the same thing under TextPattern's syntax. Replace must also act on every occurrence, as regex_replace does by default, because one stderr capture may hold several BuildWave lines. It is worth checking that replace is global. If the test's equality check still passes across the random grid, that confirms the normalisation did not change.